The program can store tariff prices and a currency, but it cannot record where energy readings should come from. Readings may come from the load-control unit ("central") or from a separate energy meter ("meter"), and in the second case the program needs that meter's address. Users should be able to set both in the settings file, in a "Meter" section with the keys "Source" and "Where". Unknown sources and malformed addresses must be refused. The price rules also need tests, so that entries such as "0,2" or negative amounts never pass as prices.

The settings store describes each Setting with a spec: section, key, type, default, stored form and an optional accepts check. The Tariff section already has PriceF1 to PriceF3 and Currency. The tests cover reading from the store, writing and reading back, and refusing bad values, but they have no rows for any of the tariff settings. Nothing in the store says where readings come from or which meter to ask, so a meter can't be configured.

I am adding two Setting values, MeterSource and MeterWhere. They live in a new "Meter" section under the keys "Source" and "Where". The source is text limited to "central" or "meter" and defaults to "central", which is probably how the program reads today. The address is also text. I could store it as a whole number with a range check, as other settings do, but the address begins with a "5", "50" and "501" must fail, and "5" plus 255 must pass while "5" plus 256 must not. A plain number range can't express the fixed prefix or the rule against a leading zero. So acceptsMeterAddress checks the text directly: two to four characters, starting with "5", no "0" second, and a remainder that reads back unchanged as a number from 1 to 255. The default is "51".

Edge cases I want covered: "50", where the number after the prefix is zero; "5256", one past the top; "501", a zero-padded form that would otherwise pass the number check; and "71", a plausible address that doesn't start with "5". For the source, "pulse" must be refused because it is neither allowed word.

The price rules already exist, so this work mainly pins them down. Reading "0.275" gives 0.275, and " 1 " with blanks gives 1.0. "0,2", "-0.1", "1000.5" and "abc" all read as 0.0. On writing, 0.25 and the text "0.3" are both accepted and stored as "0.25" and "0.3", and 0 and 1000 are accepted, so 1000 is the inclusive top. -0.01, 1000.01, "0,2" and true are refused. Currency "EUR" is stored and read back as is.

The key names go next to the existing key constants. The tests then need a read row for each new key, a round trip for "meter" and "512", and a refused row for each bad address and source. Whatever reads the meter settings at runtime still needs a look.